A manifest currently has to carry the pack's password in plain text, and exporting a pack always writes that password into the manifest. That gets in the way when the manifest sits somewhere other people can read it. I want to be able to leave the password out of a manifest and supply it at build time instead: as a word on the command line, from standard input with "--password -", or from a file with "--password-file". Exporting should also be able to leave the password out, with "--no-password". A password from any of these sources must follow the manifest's own rules.

Right now `ParseManifest` always runs `report.Text` on the "password" key, with a minimum of 1 and `PASSWORD_CHARS`, and falls back to an empty string. `Manifest::password` is a plain `std::string`, so nothing later can tell a manifest that left the password out from one that gave it. `ExportManifest` always adds "password" between "author" and "levels". The build command therefore has no way to know it should take the password from somewhere else.

I'll make `Manifest::password` an `std::optional<std::string>`. The key is checked only when it is present: I test `isUndefined()` and skip it otherwise. An explicit `"password": null` or `""` is not undefined, so it still goes through `Text` and is still reported as before. `AssemblePack` uses `value_or("")` so that its output does not change. How build combines a missing manifest password with the command-line one still needs a look in the CLI code, along with what happens when neither is given.

For passwords from a file, from standard input or from the command line, I could write a second check of length and characters. I would rather reuse the manifest's own `Reporter::Text`, so the rules and the wording stay the same. A new `CheckPassword` wraps the string in a `QJsonValue` and uses a `Reporter` prefixed with the source name, which gives problems like "pw.txt: password: must not be empty". I build the string with `QString::fromLatin1` so that each byte becomes exactly one character. Stray non-ASCII bytes are then rejected by `PASSWORD_CHARS` instead of being decoded as UTF-8. The function returns whether the problem count stayed the same. Stripping the final line break belongs to the reader in the CLI, not here.

`ExportManifest` gains a `withPassword` parameter that defaults to true, so existing callers keep their output and the key order is unchanged. Tests should cover these cases: a manifest with no "password" parses with no problems, and its password is empty once assembled. An empty or overlong password in a manifest is still reported. `CheckPassword` gives source-prefixed messages and rejects non-printable bytes. Export with `false` leaves out the key. Standard input is exercised through `RunPlodpakWithInput`.